When the sample-making command is given a `--size` that is far too large, the refusal does not quote the size the user typed. The size check also waits until the colour format has been worked out. The sample command should refuse bad sizes early, quoting the `--size` text as given, just as the main command does. It should also open its output file the same way the main command does.

Today `MakeSample` unpacks `ParseFrameSize` into `int32_t` values that the parser has already clamped to 2^30. It checks that both sides are even. Only after choosing the colour string does it call `CheckFrameSize` with the Y4M format and the bare label "--size", so an oversized request is reported without the text that caused it. `ParseFrameSize` now returns `int64_t` sides that saturate at 2^40 instead of clamping, and `CheckFrameSize` takes a width, a height and a label. So I keep the even-ness test on the 64-bit values. I then call `CheckFrameSize` straight away with "--size " plus the original text. Only after that do I narrow to `int32_t` for `MakeSampleFrame` and the header, which is probably only sound because the check has refused anything larger.

One edge case: a huge odd width saturates to an even value, so it gets the size message rather than the parity message. That is acceptable, since it is refused either way. `OutputFile` now needs a resolved output plus a second argument, which I pass as `ResolveOutput(path, "OUTPUT", {})` and `nullptr`, as the output-file tests do. A test should pin the exact refusal text for an over-long `--size`, and the odd-size message.